Right now every message sent through a MIDI output port sounds the moment it is sent. A device that can hold messages until a due time, such as the FluidSynth sequencer, gets no chance to sound notes with exact spacing. The port should be able to pass a message along with its due time on such devices. It should also be able to drop messages that are scheduled but have not yet sounded, and keep its note counts correct when that happens. Devices that cannot schedule should keep sounding messages at once.

Today TMidiOutputPort::SendShortMessage tracks note counts and then calls TPhysicalOutputPort::SendToDevice, which always ends in FHandle->ShortMsg. Timing is therefore set by when the caller happens to send. The connection interface now offers Schedules, ShortMsgAt, CancelScheduled and CancelScheduledFrom, with defaults that fall back to sounding at once. I'll give SendToDevice a due time that defaults to -1: a negative value means "now", and any other value goes to ShortMsgAt. That keeps existing callers unchanged and avoids a second send path. The port gets a SendShortMessage overload that takes DueUs, plus thin forwarders for Schedules and the two cancels through Handle().

The tricky part is bookkeeping. A note-on counted at send time but cancelled before it sounds would leave a stale count. Unsend therefore reverses the effect on the count: a note-on decrements, and a note-off or a note-on with velocity zero increments. Cancelling acts on the shared device, so every port on it loses its scheduled messages, and the comment must say so. AllNotesOff should cancel first, so a scheduled note-on can't sound after the panic. Tests should check that DueUs below zero still calls ShortMsg, that an Unsend of a note-on followed by AllNotesOff sends no stray note-off, and that NotifyingConnection forwards the new calls.